The Set Location dialog's time zone field cannot describe many real places. It holds only an unsigned number of minutes from 0 to 720, and choosing the west hemisphere silently makes the zone negative when the dialog is accepted. Madrid, at 3° 43' W and one hour ahead of universal time, cannot be entered. Neither can an eastern place that is behind UTC, nor a zone beyond UTC+12. The zone should be its own signed value, in minutes east of Greenwich, covering UTC-12 to UTC+14. It should be shown with its sign wherever the dialog fills it in, and stored exactly as entered.

Today the dialog keeps the place as unsigned degrees, minutes and seconds. The hemisphere markers `latitudeNorth` and `longitudeEast` in the settings give those their signs. The zone is also unsigned: `kZone` is a number field bounded 0 to 720, and `StoreLocation` negates both the longitude and the zone when the west marker is set. So typing 60 with the west marker stores -60. A west place on a clock ahead of UTC cannot be stored, and neither can an east place behind it. The cause is that the zone borrows the longitude's sign, but a zone is a political choice, not a geometric one.

I could add a separate east/west marker for the zone. But the dialog already shows a spin field, and a signed number is the plain way to say "minutes east of Greenwich". So I make `kZone` a signed field, marked `kSigned` where the template adds it, bounded -720 to 840 to cover UTC-12 through UTC+14. `StoreLocation` then signs only the longitude and copies the zone unchanged. The header comment on `LocationFields` needs to say this, and Madrid at +60 is the natural example to give there.

Every path that fills the zone has to produce the signed value itself, since nothing negates it later. `ApplyCity` should take the city's zone with its sign, so New York reads -300 rather than 300. `ApplyMapTap` should give a negative zone in the west: the south-west corner becomes -720 and a tap at 158° W becomes -600. `ApplyHomeCity` should turn the world clock's bias round, because universal time equals local time plus bias; Quito's bias of 300 becomes a zone of -300. London at 0 7 W stays 0 either way. The centre tap, which counts as east and south, still gives 0.

There are edge cases to watch. The range check's message comes from the field's bounds, so it now reads "between -720 and 840". Both ends need a test: 841 and -721 must each keep the dialog open. A zone of 721, past the old upper bound of 720, no longer fails, so the earlier test that typed 721 has to move to 841. I should also check how the signed field parses a leading minus and whether the spin control steps through zero. The city list may need its zone values checked for sign as well.

The tests have to change along with this. The city test gains a Madrid entry at index 15, shown as "40 25 0 N, 3 43 0 W, 60" and stored as +60. New York is shown as -300. The west-marker test is renamed, because the marker no longer touches the zone. It should check that 60 with west stays 60, that -300 with west stays -300, and that east with -60 stores -60. The south and 36-second case keeps zone 0. The map-tap cases for the west show negative zones. Both world-clock tests expect "-300" in the shown text while the stored zone stays -300.

What the tests must pin down is that the zone's sign is independent of the longitude marker in both directions. They must also pin down that every automatic fill writes the signed value the user will see, and that out-of-range entries at both ends keep the dialog open with the new bounds in the message.